The LiveFX stage holds and accepts frames as mutable pixel buffers. The rest of the frame pipeline is moving to a single read-only picture that is either a BGRA frame or a camera or decoded picture. The stage should take and keep frames as read-only buffers so it fits that pipeline without casts or copies.

Right now LiveFXStage::apply takes a std::shared_ptr<platform::PixelBuffer>, and heldFrame_ and its accessor heldFrame() use the same non-const pointer. The stage only reads the newest or held frame to fill dst; it never writes into the source. The composer's renderFrame now hands out std::shared_ptr<const PixelBuffer>, and the test alias Frame is becoming const. Frames coming out of the shared picture type are read-only too, so a stage that insists on a mutable pointer cannot take them. Const-qualifying the parameter, the member and the accessor is the small, honest fix. Widening the pipeline back to mutable buffers would be the wrong direction.

The hold logic stays as it is. With hold set, the frame already held is kept; a new one, or its absence, becomes the held frame only when none is held. Without hold, a non-null newest replaces it. The definition of apply and the producer's heldEffectFrame() accessor must switch to the const pointer type in step. The scaler probably already reads from const input, but that still needs a check. Tests should pin that a held frame keeps its identity across ticks and that heldFrame() returns the same pointer that was passed in.